The MIDI export and the practice matching each decide on their own which notes of a phrase start a sound: rests are skipped, and a tie to the same pitch counts as one note. The two copies can drift apart. Both should use one shared definition so that the exported file and the practice check always agree.

Today MidiFile walks the phrase itself. It skips rests and treats a note as tied when its tie flag is set, the previous note is not a rest and the pitch matches. A tied note's length goes onto the last written entry, scaled by kScale. ExpectedOf repeats the same test but keeps only the indices of the notes that start a sound, and it throws the lengths away. I want one function, declared next to GroupNotes, that returns both the index and the written length with ties summed in. Each caller then takes the part it needs. Returning only indices would leave the export to recount the lengths, and returning only lengths would leave practice to recount the indices. That is the same duplication in another place.

The edge cases stay as they are now. A tie on the first note, a tie after a rest, and a tie to a different pitch each start a new sound. The guard on an empty result covers a tie whose earlier note somehow got no entry. A test should check a tied pair of the same pitch, a tie across a rest, and a tie across a pitch change, asserting both the index and the summed length. I also still need a look at whether anything else repeats this loop.